When the user switches the program's language while it is running, the measurement display window stays in the old language. The window title, labels, instrument captions and units, the grid column and row titles, the status bar panels, the backup results and all the menus keep the text they got when the window was built. Every visible text in this window should follow a language change at once, without a restart. The unit choice and the reference-depth caption from the settings must still apply, and backup results that are already shown must survive the change.

Today every caption in TFAnzeige is passed to tr() once, where the widget is built. This happens in the constructor, baueFenster, baueMenue and FormCreate. NeuesInstrument takes the caption and unit as arguments. The QLabels, TLampe lamps, menus and actions get their text in their constructors. The grid column titles are written in baueFenster, and the "Anl n" row titles in FormCreate. The Fahrenheit and inch units replace the Celsius ones only in the z.Metric branch of FormCreate. Nothing reacts to QEvent::LanguageChange, so once a new translator is installed this window keeps its old strings.

My approach is to build the widgets with no text at all and to collect every translatable string in one SetzeTexte method. FormCreate calls it once, and changeEvent calls it again on LanguageChange. I could instead keep the texts at their construction sites and duplicate them in a separate retranslate method. That would leave two copies of every string that can drift apart, and the unit logic would be split between FormCreate and the retranslation. So NeuesInstrument and the punkt lambda lose their text parameters, and the titel and panelTexte lists move into SetzeTexte. Units are then chosen there from z.Metric for the temperatures, T55Anz and the depth texts. FormCreate keeps only the Metric scale changes for T55Anz, meaning the maximum and the mark spacing.

Some texts depend on settings as well as on the language. The reference caption z.RefText is built by KompUtils::BildeRefText, which I now call inside SetzeTexte so that it is rebuilt in the new language. It then feeds both T55Anz and column 6 of BPAnzGrid, with "Tiefe 55°C" as the fallback for T55Anz when ShowRef is off. The mode tab texts come from BetriebsartTabText. Cell contents that UpdateGrid and TabControl1Change write probably contain translated words too, so I call both again from SetzeTexte.

The backup column of StatusAnzeige is the awkward part. Sicherung writes "Sicherung am …" and the per-plant "Ergebnis OK !" or "Fehler beim sichern!" straight into cells. After a language change these could not be rebuilt. I will keep the state in members instead: m_sicherungAm as the timestamp and m_sicherungOk as a per-plant tri-state, where -1 means no result, 0 means failed and 1 means OK. Both Sicherung and SetzeTexte render the column through a new zeigeSicherung. An invalid timestamp shows plain "Speicherstatus". m_sicherungOk is indexed by plant number up to MaxAnlagen, so it probably needs MaxAnlagen + 1 slots, and I will check its declaration in the header. The loop in zeigeSicherung is bounded both by the grid's row count and by MaxAnlagen.

A LanguageChange can arrive before FormCreate has run, when the grids have no rows yet and the plant count is unknown. I guard the call on Skalierer, which is created last in FormCreate, so the first full text pass always happens from FormCreate. In FormCreate, SetzeTexte also has to run before the column-fitting step that follows it, so that the widths are measured against real captions rather than empty ones. The main window is probably getting the same treatment, with its title and texts moving into its own SetzeTexte. Helper files that used a free tr() function need real tr functions under the same context so lupdate and translation keep working; I will confirm which others need it.

A test should install a second translator and post a LanguageChange. It should then assert that the menu titles, action texts, labels, grid headers, status panels and instrument captions all change. It should check that Metric still yields °F and in units, and that backup results recorded before the switch reappear translated with their colours intact. It should also confirm that a LanguageChange sent before FormCreate does nothing and does not crash.